When a stray 0xD3 byte in the stream looks like an RTCM3 preamble, the frame reader trusts the length field after it. It then collects up to that many bytes, fails the CRC and throws all of them away. Any real frames inside that span are lost, and a large false length can swallow dozens of them. The reader should instead resume the preamble search at the byte right after a false preamble, so no genuine frame is lost. The same should hold when the input (a file) ends inside a false frame: the caller needs a way to say the input is over and still get the frames held behind it.

Today both readers work the same way. `input_rtcm3`, and its run-copying twin `input_rtcm3_block`, wait for 0xD3 and read the 10-bit length once three bytes are in. They then collect until `len + 3` bytes are held and call `CompleteFrame`. That function sets `frame_bytes` to 0 first and checks the CRC second. On a mismatch it traces a parity error and returns 0, so every held byte is gone and the search restarts only with the next new byte. The current test even pins this down: a preamble inside a failed frame is never searched for, and the real frame inside it is lost.

The cause is that the bytes after a false preamble are discarded rather than searched. The fix is to treat a CRC failure as "this preamble was false". The search then continues at offset 1 among the bytes already held. It may find a complete frame with a right CRC, or a candidate that is still incomplete and needs new input, or no preamble at all, in which case the buffer is cleared.

That needs decoder state. I add a `scan_from` offset: zero means normal collection from new bytes, and a positive value means the held bytes from that offset on still need searching. A scan uses `memchr` for the next 0xD3 and moves the bytes to the front, because `decode_rtcm3` expects the frame at `frame[0]`. It then reads the header and stops if the candidate is incomplete. Each call returns one result, so a scan that finds a good frame decodes only that one. If bytes remain after it, `scan_from` points past it and the next call carries on. A caller can no longer infer "a frame was decoded" from a nonzero result. So a `frame_decoded` flag, cleared at the start of every input call, reports it directly.

While `scan_from` is positive, each new byte is appended to the held bytes and the scan resumes. The held buffer should then never exceed one frame plus one byte, 1030 bytes. I still need to confirm that `FRAME_MAX` covers that. For the block reader I keep things simple: when a rescan is pending it consumes exactly one byte through the byte path. This happens only for a few bytes after a resync. It also keeps the two readers in identical states, so the state-comparison helper should now also compare `scan_from`.

The end of input is the remaining edge. A false preamble whose length runs past the last byte never completes, and the real frames behind it would sit in the buffer forever. I add an end-of-input call that treats the pending candidate as false and rescans. It returns as soon as one frame is decoded, and it stops when nothing is held. Each pass drops at least the leading byte, so the loop makes progress. Callers loop on it while `frame_decoded` is set. The chunk summarizer gets a `Finish` that does exactly this and appends epoch summaries for results of 1. `init_rtcm` must reset both new fields, and the header comments should describe the new resync and end-of-input behaviour.

The tests replace the old one. A stray `D3 03 E8` header announces a 1000-byte message, followed by fifty station frames. All fifty should be counted as 1005 messages, fifty results should be 5, and `frame_bytes` should end at 0. The second case truncates the stream after ten frames. Every feed result should then be 0, and repeated end-of-input calls should yield exactly ten decoded frames with result 5 before `frame_decoded` stays 0.